The player settings page treats the sound device choice as a bare integer, though on the page it is a list. That list is empty until the player fills it. The index the settings ask for may be missing from it for a while. The setting should behave as a list that starts with nothing selected, and the wanted device index should be kept as its own page value. That index must survive while the device is absent. The settings tests should accept and check this shape.

Today SettingsPlayTagPlayerDevices is declared as an Integer entry with default 0. Its comment says the list is filled from the player at the first apply, so the index may point past it or be -1 meanwhile. I am turning it into a List with no items and a default of -1. The wanted index moves to a page-state entry, SettingsPlayTagPlayerDevicesTag, an Integer with default 0 that stays until the user picks another device. I am keeping the index as separate page state rather than clamping the list's own value. Clamping would lose the user's choice when a device is briefly unplugged or not enumerated yet. The same idea gives the driver its own wanted number, SettingsPlayTagPlayerDriverWanted.

The soundness test has to change. Its ItemIndex branch currently asserts that the items are not empty. That would now fail for the device list. So for an empty list I expect the default to be -1 and skip the range and duplicate checks. Lists with items still need a default within range and unique items. In the sample table, the device entry becomes an ItemIndex with an empty expected default string, and I add a row for the tag entry. That row has an empty page and key, which is probably how page state appears there, with Integer and "0". The code that stores and restores the device index probably needs to read the tag value now, and I still need to look at it.